Restoring a backup point can silently fail to take effect. If the main program crashed mid-write, a leftover rollback journal sits beside the database. On next open, the engine replays it into the freshly restored file and corrupts or undoes the restore. A restore should yield exactly the backup's contents.

RestoreBackupPoint first rejects names that fail IsPlainBackupName and makes sure the target folder exists. It then returns whatever ReplaceFileWithCopy returns, and touches nothing else. The trouble is the rollback journal, named after databasePath with "-journal" appended. It belongs to the old file, but it outlives the copy. The database engine probably treats a journal it finds next to the file as a hot journal and rolls it back into whatever file is there now. That file is now the restored one. I want to delete the journal, but only after the copy succeeds. If the copy fails, the old file stays in place and still needs its journal to recover properly. So the removal must come after the success check, not before the replace. I ignore the result of QFile::remove, because a missing journal is the common case.

A test should create both the database and a journal file. It should first try an unknown backup name, then a valid one. After the failed restore, the journal must still exist. After the successful restore, the database must hold the backup's bytes and the journal must be gone.